When a FIFO sits where a restore run's log file should be, the run must not hang waiting for a reader. This applies both when a new log is created and when an existing log is appended to. The log should be refused at once with the usual log error, nothing should be restored, and the FIFO should be left untouched. A run that stalls silently on its own log is worse than one that fails.

In TLogFile::InsertAt and TLogFile::CountLines the log is read back by checking the name first with isRegularFile(m_path) and then calling QFile::open(ReadOnly) on that same name. These are two separate steps on a path. If something other than a regular file is at the name when the open happens, a FIFO can block the open until a writer appears, which may be never. A link there could also be followed. The write side already has openOwnFile, which refuses links, FIFOs and devices. Reading has no counterpart to it.

So I'm adding openOwnFileForReading next to openOwnFile. On Unix it goes through openRegular with O_RDONLY, probably the same helper that makes openOwnFile refuse a link or a non-regular file without blocking. It then hands the descriptor to QFile with AutoCloseHandle, and closes the descriptor itself if QFile will not take it. Elsewhere I can't do better than check and then open: refuse a link, refuse anything that is not a file, and then open. Both log readers then call it in place of their check-then-open, and still fail with "reading" as before. I'm also renaming the local `open` in FileBeside::holdsOwnFile to `opened`, because the name is unclear next to the POSIX call.

The test puts a FIFO at the log's name for both LFM_CreateNew and LFM_Append. It runs Restore under a 30-second pipe watchdog. It requires that the watchdog never had to step in, that ELogFileError was thrown, that a.db was not restored, and that the FIFO is still a special file afterwards.